When deciding which containers use a host folder, a named volume that the local driver binds to a host folder is overlooked, so its data in that folder goes unnoticed. Such volumes should count as using their bound folder, and volumes kept in the engine's own storage should not.

Today the folder-use check knows what containers bind-mount directly, via bindSources and parseBindSources. A volume created with the local driver and options like "o" holding "bind" with a "device" path also keeps its data in a host folder, and nothing asks about that. I'll ask the engine with `docker volume inspect`, using a format that prints one JSON array per volume of its name and its Options. A parser then keeps only those whose options say bind and takes "device" as the folder. I'll also factor the inspect run and its "No such" tolerance out of bindSources so both queries share it. Then gatherUsers has to gather these volumes, and splitUses has to leave out the volumes compose made for the project itself.

The test should pin the parser. A bind volume maps to its device. A volume with null options is left out. An NFS volume that has a device but no bind in "o" is left out too, since its data is not in a local folder.